NeighborDiffFilter is slow on full-size depth frames. For every nonzero pixel it clamps the 3×3 window bounds and runs a generic nested loop with a branch on each neighbour, even though almost every pixel is interior and its window never needs clamping. This filter runs on every frame, so its per-pixel cost matters. I want it faster on typical images. The output must stay bit-identical to what it produces today, including at the borders and corners and when neighbours are zero, because downstream consumers depend on exactly which pixels get invalidated.

Today the filter copies the image into src. For each nonzero pixel it computes clamped row and column bounds i0..i1 and j0..j1 and loops over that window. Zero neighbours are skipped with a branch, and the absolute differences of the rest are summed. The pixel is zeroed when sum / n exceeds (ratio * v) / 500. The centre is always nonzero at that point, so n is at least 1. The per-pixel bound clamping, the variable-length inner loops and the unpredictable zero-skip branch are what make the hot interior path expensive.

I want to split the work into two paths. When the row is interior (i > 0 and i + 1 < height) and the column is interior (j > 0 and j + 1 < width), the window is always exactly nine pixels. I can fetch the up, mid and down row pointers once per row and read the nine values directly, so no clamping or loop bounds are involved. Everything else, meaning the first and last rows and columns, falls back to the existing clamped loop. I considered padding the image instead, but that would change which neighbours exist at the edges and alter the counts. I also considered special-casing each border, but that adds code with little payoff. I also want the zero test to be branchless: multiply the difference by (u != 0) and add that flag to n. Both paths share one small accumulate helper and one decide helper, so the arithmetic cannot drift between them. On non-inner rows up and down simply point at the current row. They are never read there, because the fallback path indexes src directly.

Edge cases to keep exact: a 1-pixel-wide or 1-pixel-tall image, where no row or no column ever qualifies as inner, so everything takes the fallback; corners, with four-pixel windows; and pixels whose whole neighbourhood is zero, where n = 1 and the mean is 0, so they survive. Widening to size_t before multiplying by height is kept, and so is reading from the copy while writing into depth. I am not changing what UsableImage accepts, and any other filters are left as they are.

A test should compare the new output with a straightforward reference implementation on random images that contain many zeros. It should include tiny sizes (1×1, 1×N, N×1, 2×2) and a few ratio values, and assert the result is byte-for-byte equal. It should also pin down a hand-built case at a corner and at an edge where the threshold is hit exactly: mean equal to (ratio * v) / 500 keeps the pixel, and one more zeroes it.